Three gaps in the admin console. First, applying log data (meal records) is reachable only from the meal history's right-click menu, and operators look for it under 자료 관리. It should sit there too, with the same grade-one rights as the pop-up item. Second, now that some windows explain a database refusal in Korean, the database's own text is lost. It should still reach the console's log pane, which stays hidden until asked for. Third, choosing program update with no update server configured should say so and leave the console running.

Today the log apply exists only as the pop-up item MenuAddLogData on the meal history grid. Its handler is an inline lambda that opens TFrmLoadVisitData modally. ApplyGradeRights enables MenuDeleteVisit, MenuAddLogData and MenuDataBackup only for grade one. I want a second item, "로그 데이터 적용하기", in the 자료 관리 menu (object name MenuData). Rather than copy the lambda, I will move the dialog opening into a member slot, MenuAddLogDataClick, and connect both items to it. That keeps them from drifting apart. The new item goes into the same grade-one loop so its rights match the pop-up's exactly, without a separate rule.

For the rights test, the new item belongs in the grade-one list. It must then be enabled at grade 1, disabled at grades 2 and 3, disabled with no connection, and disabled at grade 0 beside MenuDataBackup, MenuDeleteVisit, MenuAddLogData and btnDelete. A separate test should check three things: the item is really in MenuData's actions, its text is right, and triggering it opens the load dialog. Because exec blocks, the test queues a zero-delay timer first. That timer finds the visible top-level QDialog, records its title and rejects it. The expected title is "로드 데이터(배식) 적용".

The diagnostics come from the student editor. A unique-key refusal there is now told in Korean with the holder's number and name, not as the raw Firebird message. That message still matters to whoever supports the site. The editor has no handle on the main window, so threading the log pane through every form would be clumsy. A process-wide sink with a written signal fits better: any window can write to it, and the main window connects it in its constructor to LogPane::append on mLog. The log pane already keeps only recent lines of bounded length, so a flood of errors cannot grow it without limit. The test writes a constraint message through the sink and checks that mLog's text ends with it. It also checks that mLog is not visible, because a diagnostic must not pop the pane open.

On program update, the existing test data always writes a server address into UPDATESERVER. I still need to look at what ProgramUpdate does when that value is empty. Probably it builds a download target from an empty base and tries it, or fails without a clear word. What I want is a message, "업데이트 서버가 설정되지 않았습니다.", through the hooks' message callback. After it, nothing is started and nothing quits.

So updateMenus gains a serverSet column. When serverSet is false the test writes an empty UPDATESERVER. The new row has the utility present, so the test shows that a missing server is checked before the utility is handed over, not after. It asserts that the message list holds exactly that one line, that started is empty, that quits is zero and that the window is still visible. The existing rows all pass true and keep their expectations.

One edge I want covered is the empty string versus a missing key. Writing an empty value through IniFile::writeValue should read back the same as no server, and the update code should treat both alike. The new test covers the empty-value case.